Scripts can still hand the physics layer values that pass the current checks but break Box2D's solver. A density that is tiny but not zero, friction or restitution far out of range, oversized motor speeds and torques, impulses or forces that fling a body past any sane speed, and joints whose ends are too light or whose weld lever is too long all end in NaNs, explosions or asserts instead of a clear refusal. Each of these should be refused up front, with a message naming the argument and its bounds, while every value that works today keeps working.

This file holds the shared argument checks for the physics natives. Today they cover only finiteness, sign and a few bounds. requireFinite and refuse are the base. requirePositive and requireNotNegative build on them. requireCoordinate and requireSize enforce MAX_COORDINATE and MAX_SIZE, and requireDensity allows densities from 0 up to MAX_DENSITY. The small text helper that formats bounds with "%.7g" sits in an anonymous namespace partway down the file, after the sign checks. Anything finite and within those few bounds reaches Box2D, even though the solver divides by mass and inertia, multiplies by the step rate and squares spring frequencies.

The gap comes from checking each number alone. A density such as 1e-30 is non-negative and below MAX_DENSITY, but the mass it gives can round to zero or leave an inverse that overflows. The same holds for inertia once it is shifted to the centre of mass. Friction is only tested for finiteness and sign, restitution only for finiteness, and joint limits only for finiteness. So the first thing I need is a general range check, requireWithin, which reports "must be from low to high". It needs text, so I move the anonymous namespace up above it. requireDensity also gains a lower bound: 0 stays legal, but a nonzero value must be at least MIN_DENSITY.

For mass I could let Box2D compute it by attaching the fixture and reading the body back. That would mutate a live body before I know whether to refuse, and a static body computes no mass at all. I would rather replay b2Body::ResetMassData for a single shape in checkMass. It scales the centre by the mass, divides back, and shifts the inertia to the centre. It then refuses unless mass and inertia are both above zero and the mass, inverses and centre are finite. massOf reads the same figures from an existing body. Because GetInertia is about the body origin, it subtracts m·|c|², and for a non-dynamic body it returns zero mass with only the local centre.

Joint ends get a bound on their effective inverse mass. The solver's matrices carry the inverse inertia alone, times r and times r², so inverseMassAt takes max(1, r²) to cover all three terms. weldLeverFits compares invI·r² with MAX_WELD_LEVER²·invMass, which is the lever squared over the radius of gyration squared. Both helpers compute in double so the check does not overflow where the float math would. checkImpulse bounds each component by MAX_FORCE. For dynamic bodies only, it then predicts the linear and angular velocity after the impulse against MAX_SPEED and MAX_ANGULAR_SPEED. forcesFit does the same for one step of force and torque, and it writes its comparisons as !(f <= MAX_FORCE) so a NaN fails too.

Other places have to call these checks. Object creation needs to check mass before the object is added and delete the object if it is refused. Density and shape changes must recheck the ends of every joint on a dynamic body. Materials need bounds on friction and restitution. Motors, springs and limits need range checks, and the water force needs its own one-time warning. I also rewrap two long refusal messages in requireCoordinate and checkPolygon without changing their text.

Tests should check several things. A density of exactly 0 is still accepted. A nonzero density just under MIN_DENSITY is refused with "density must be 0 or from … to …". Friction and restitution above their bounds get the "must be from" message. An impulse that would push the speed past MAX_SPEED is refused, while the same impulse on a static body passes the speed check. A NaN or oversized force makes forcesFit return false. A joint to a nearly massless end is refused when the density changes.